Songs written in the common ChordPro dialect often name their title and artist with "{meta: title …}" / "{meta: artist …}" or "{artist:}", not "{title:}" or "{subtitle:}". The library then shows no title or a wrong artist for them. Titles and artists from those forms should be picked up too.

Today the note-directive helpers only offer chordProDirective, which finds a literal opener like "{title:" and returns the text up to the next "}". A meta directive carries the name inside its body, so that helper cannot select by name. PiecesDet::majInfoFromNote therefore falls back to nothing for the title and uses only the subtitle for the artist. I'll add a chordProMeta helper that walks every "{meta:" opener case-insensitively. For each one it takes the body up to the closing brace, splits it at the first whitespace, and compares the name ignoring case. The first match that has a value is returned, trimmed.

Edge cases: an unclosed opener stops the search with nothing found. A name with no value, such as "{meta: title}", is skipped because blank must be positive. The name also has to match exactly, so "titles" does not count. In majInfoFromNote the title tries meta last. The artist tries the artist directive first, then the artist meta, then subtitle and st. Tests should cover a mixed-case opener, an entry with no value, a second matching meta after a non-matching one, and a missing closing brace.